Windows built on this modal base class only get hooks for Escape, F1 and the close box. A derived window has no way to catch other keys, such as shortcuts, before its child controls swallow them. Derived windows should be able to intercept any key and say whether they handled it.

Right now OnCharHook dispatches Escape to OnEscape, F1 to OnHelpKey, and the close box goes to OnCloseBox, which by default calls EndModal(wxID_CANCEL). Every other key probably falls through to the focused control. A deriving window that wants its own shortcuts would have to bind its own char hook, and that would fight the base class's handler. So I'm adding one more protected virtual next to the existing three. It takes the wxKeyEvent, and its bool return says whether the key was handled. The default returns false, so nothing changes for existing subclasses. I also update the header comment.

In OnCharHook, after the Escape and F1 checks, I call OnKey. If it returns true I stop there. If it returns false I call event.Skip() so the controls still get the key. Escape and F1 keep their dedicated hooks and never reach OnKey. A test should check three things: an override returning true keeps the key from the control, one returning false lets it through, and Escape still goes only to OnEscape.